The voucher entry form cannot print the voucher that is selected. The print form exists, but it has no report behind it and is never fed the voucher's rows, so pressing Print does nothing useful. A print should preview the chosen voucher's lines, with blank rows filling up to ten, and the voucher's section, number and date in the heading. Users need this to get a paper copy of each voucher.

Today TfmQrBrenvik only applies its form description from the JSON resource and frees itself on close. It owns no report, and nothing ties it to the voucher form's print query. Its close handler also clears the global fmQrBrenvik unconditionally. If an older print preview closes after a newer one has been opened, the global loses the newest form. I give the form a report::Report member, QuickRep1, built from the same description file. The path goes in one constant so the form and the report cannot disagree. When fmBrenvik exists, I point the report at that form's Print_Query. The voucher form itself runs the queries and sets the captions, so this form stays a thin holder. I also guard FormClose the same way the destructor already does.

Other changes follow from this. Query must be a RowSet so the report can take it as its data set. TfmBrenvik gains the PrintBtnClick handler. The statement tests should open the form's own Print_Count_Query and Print_Query rather than separate copies. A test should pin down that the union drops duplicate rows and that its column names follow the voucher rows.